Click boxes can only be placed relative to the window centre. A HUD sprite or text anchored to a corner or edge, such as "top", has no click box that follows it when the window is resized. Scripts should be able to set a click box's `anchor` the same way they already do for sprites and text, so clickable HUD elements stay lined up with what is drawn.

Today `ClickBoxComponent::GetCenter` always starts from half the window width and height, plus the transform's x and y, with y flipped. A box paired with a sprite anchored to "top" therefore lands in the middle of the screen rather than on the sprite. I'll give the click box a `ScreenAnchor anchor` field, defaulting to Center and reset in `OnAdd`. The centre will then be built from `AnchorPoint(anchor, window)` plus the position, and y is flipped at the end, because anchors measure up from the bottom while mouse coordinates run down from the top.

The click box needs a scripted "anchor" property. The sprite and text bindings each carry their own copy of the get and set functions that use `NameOf` and `ScreenAnchorNamed`, so a third copy makes little sense. I'll put templated accessors in the ScreenAnchor header, drop the local `GetAnchor` and `SetAnchor` here and in the sprite binding, and use the templates in all three places. A test should set up a top-anchored box over the "top" bar, check at both window sizes that it hits at the bar's edges, and check that it misses the window centre.